When the searched folder is replaced, for example by a symlink to another folder, between the search and the tag write, "Tag bearbeiten" currently writes tags into whatever folder is there now. The tag write should refuse to enter a folder that has been replaced since the search, and it should tell the user which folder that is. The files behind the link and the original files must stay untouched.

Right now TagPanel::CmdEditTag_Click reads the widgets, hands host_.TagEntries() and the log option straight to the editor, and then writes the widgets back. Nothing checks that the folder the entries came from is still the folder that was searched. The rename path in Main already guards against this with PinRunFolders and fileSystem_.UnpinFolders. I want the tag write to go through the same guard instead of building a second check inside the tag editor. So TagPanelHost gains a pin/unpin pair. The defaults return true and do nothing, which keeps other hosts working unchanged. MainTagHost takes two more callbacks and forwards them the same way it already does for progress and repeat-search.

Main passes a lambda calling PinRunFolders(RunKind::kRename), probably so the refusal is reported with the message that names the folder, and a second lambda calling UnpinFolders. The panel unpins only after a successful pin and the edit that follows. If the pin fails, the editor never runs, but WriteWidgets still does. The test replaces "music" with a symlink to "other" after marking and opening the tag panel, then clicks CmdEditTag. It should check four things: the message box was answered, its text contains the music path, and the files in both "other" and "music.old" still hold their original bytes.